Ending a dialog with Escape or the window manager's close box is something only the stop-onboarding system test can do today, through its own private enum and helper. Other system tests that must dismiss dialogs without their buttons need the same ability without copying that code.

Right now the stop-onboarding test file defines its own Stop enum (Escape, CloseBox) in an anonymous namespace, and its fixture has a static stop() helper. That helper sends the Escape key to the window through TrayDisplay::keysToWindow, or asks the window to close through TrayDisplay::closeWindow. Because both live privately in that file, no other test built on TavoAppWorldSystemTest can reuse them. I'm moving the enum next to OnboardingStep in the shared header and putting the helper on the base fixture as a static, beside click() and awaitClosed().

I'm renaming it stopDialog, since a bare stop() on a widely shared base class says too little. The behaviour stays the same. The stop-onboarding test loses its local enum and helper, and its two calls change to stopDialog. StopCase still names Stop, so it now resolves to the header's type. No new test is needed: the existing parameterized cases, covering both ways of stopping, already check that the moved helper still works.